When a fake or wrapping medium is filled, its end overwrites its start. The check then reports a usable capacity of zero, or of wherever the first overwritten unit sits, instead of how much the flash really holds. The check should report the real amount so users can see what they bought. The test expectation should follow.

Today usableCapacity() returns the position of the first unit that is not intact, or else the intact byte count. On a wrapping medium the first units read back are ones the end of the file overwrote, so the reported capacity comes out near zero. Yet the flash holds as much as the distance between the two places that map onto one cell. I'll have verify() take each file's start, work out from an overwritten unit's header where that unit was written, and record the shortest such distance in the tally. I'll also keep a first-loss position that ignores Overwritten units. Capacity then becomes the smaller of the first loss and the shortest alias. With no overwritten units it keeps the old rule. A header naming file 0, a file beyond fileStarts, or a file with no start gives no alias. A zero distance is ignored.

In the test, the expected capacity becomes the fixture's wrapBeyond when the medium wraps. Otherwise it stays expected.firstBad or the written byte count as before. I'll add a comment, because a wrapping medium that reports full capacity despite overwrites is not obvious. Every caller of verify() needs a look so it passes the file starts.